The other windows (player detail, colour settings and the rest) reach into the main window to read the program folder, league, panes, shown player and colours, or they get a loose colour reference plus a repaint callback. This ties every window, and every test of one, to the main window. The main window should only own the program state and hand that state to the others. Windows should hear about colour changes and team reloads from the state itself, so they can be built, and tested, without a main window in between.

Today TForm1 holds a ProgramState but also forwards most of it through its own members: programFolder(), leagueName(), leagueFolder(), setLeagueFolder(), paneState(side), shownPlayer(), setShownPlayer(), colours() and openingOrderOpen(), plus a PaneState alias. TForm2 is constructed with a TForm1& and calls main_.colours() and main_.shownPlayer() and main_.paneState(...). TForm7 is built from a HighlightColours& and a callback that the caller uses to trigger repaints. Every one of these windows therefore includes Unit1.h and depends on the whole main window, even though all it wants is the state.

The cause is that the state object already exists but is not yet the thing that gets passed around; the main window acts as a proxy for it. The repaint callback exists only because there is no shared way to say "colours changed". I want ProgramState to be the single handle: windows take a ProgramState&, and the state emits signals — coloursChanged when the highlight colours are edited, storeReloaded when a pane's team file is reopened, and a request signal the main window answers by reloading panes. TForm1 connects coloursChanged to repaintGrids and calls announceStoreReloaded(side) at the end of openTeam, after runPaneComparison, so listeners see the finished comparison marks.

I could keep the forwarding accessors for convenience, but then windows would keep drifting back to taking TForm1&, and there would be two spellings of every read. Dropping them makes TForm1's header honest: it exposes state() and pane() and its own operations. Keeping the callback for TForm7 was another option, but a signal lets several windows (the grids, an open player detail window) react to one colour edit without the settings window knowing who is listening.

Edge cases: TForm2 should only refill on storeReloaded if it is visible, otherwise a hidden dialog would rebuild its contents for nothing; colour changes just need a viewport update on its grid. The colour settings window still edits the colours in place, so editableColours() stays the way to get a mutable reference, while readers such as the MarkedCellDelegate take colours() from the state. Cancel in the settings window must still leave the earlier choice, and the chosen colours must still be saved at close.

Beyond the window classes, every call site inside TForm1 that used paneState(side) now goes through state_->pane(side), including fillTeamMenu, openTeam, chooseTeamFile, stepTeam and showSameTeam. The other windows that used the forwarders probably need the same switch, and their includes should name ProgramState.h rather than Unit1.h.

In the main window tests, every use of w.colours(), w.paneState(...) and w.leagueFolder() becomes w.state().colours(), w.state().pane(...) and w.state().leagueFolder(), with the same expected values: default up and down backgrounds, the selected player after resume, the league folder, pane paths after cancel and after "same team", and a non-empty team name after converting an old layout file. The colour test needs the most care: it takes the held reference from editableColours(), counts repaints by connecting to coloursChanged instead of passing a lambda, and constructs both settings windows from w.state(). It should still pin that a named colour choice survives into a second settings window, that an unnamed colour comes from the colour dialog, and that the repaint counter moves when colours change.